The busy-reply test that checks how Retry-After is read, as plain seconds or as an HTTP date measured against the service's own Date header, builds its dates from this machine's current clock minus a day. It carries its own date-formatting helper, and the times it uses change on every run. The test should use fixed service times from the shared fake-HTTP test kit, so that the inputs are the same on every run and the date formatting lives in one place that other tests can use.

Right now the test file defines a local HttpDate helper that calls gmtime_r and strftime. The date case takes serviceNow as std::time(nullptr) minus 86400 and builds Date and Retry-After values from offsets around it. The intent is good: a Date far from the local clock proves the wait is measured against the service's clock. But the input is different on every run, so a failure cannot be reproduced exactly. The formatting code also sits in one test file, while other fake-server tests probably need the same thing.

The fake HTTP kit has, or gets, a reply_scripts header with FakeHttpDate, which formats a fixed service time plus an offset in seconds. The comment says these kit times are years in the past. I use FakeHttpDate(10) for the Date header. Retry-After becomes FakeHttpDate(40) for the 30-second case and FakeHttpDate(5) for the case already past. The expected values stay 30 and 0, because they depend only on the difference between the two dates. Fixed times years back keep the "far from this machine's clock" property, and more strongly than a one-day offset does. I could instead keep the local helper and feed it a constant time_t. That would still leave a copy of the formatting in this file, so the shared kit function is the better place. Once HttpDate goes, this file no longer needs ctime.

What the test must still pin down: a numeric Retry-After, with or without surrounding blanks, is read as seconds. A date is read against the response's Date, not against local time. A date already past gives 0. Anything that is not a valid number or date, including a negative number, gives -1. The kit function must format dates the way the parser expects (RFC 1123 in GMT), and that still needs a check in the kit itself.